Pens created through ExtCreatePen with a PS_USERSTYLE dash array whose gaps are all 0 or 1 still draw as a solid line. Yet every line drawn with such a pen goes through the full per-call dash bookkeeping. Such pens should be recognised once, at creation, and drawn the same way as a plain solid line.

ExtCreatePen today copies the user dash array into pen->dashes and leaves everything else to the rasteriser. There, DashRuns::of builds runs for any PS_USERSTYLE pen with a non-empty array. A dash covers its length plus one pixel and a gap leaves its length less one. So a gap of 0 or 1 leaves nothing unpainted and the pattern is visually solid, but we still pay for the dash work. I'll compute a gapless flag on the pen at creation time. Putting it there means it is computed once, instead of re-deriving it inside DashRuns::of on every line. DashRuns::of then returns empty runs when the flag is set, which is the same path non-user styles take.

Gaps are the odd-indexed entries. An odd-length array, though, repeats with dash and gap swapped, so every entry becomes a gap once and all of them must be ≤ 1. The flag must stay false for non-user styles. An empty user array needs no special handling, because DashRuns::of already bails out on empty arrays.

Tests should pin down these cases:
- {5,1} is solid.
- {5,2} is dashed.
- {1,1,1} is solid.
- {5,1,3} is not solid, because 5 and 3 become gaps.